The file layer can delete files but cannot remove an empty folder, and it cannot create a fresh folder whose name no other folder has had. Both are needed, with failures raising the runtime's usual errors (75 for access problems, 76 for a missing path). Without a private scratch folder, files we write there can collide with another program's.

DeleteFile uses lstat to refuse folders with errPathFileAccess, then unlinks and passes any other errno to RaiseFor. There is nothing equivalent for folders. For RemoveFolder I call rmdir. POSIX lets a non-empty folder fail with either ENOTEMPTY or EEXIST, so I map both of those, plus ENOTDIR, to errPathFileAccess. I map ENOENT to errPathNotFound explicitly rather than trusting RaiseFor, which probably treats a missing entry as file-not-found, since FileLen on a missing file gives errFileNotFound. Any other errno still goes through RaiseFor.

For the unique folder, I could build a random name and then mkdir it. mkdtemp is simpler: it picks the name and creates the folder with mode 0700 in one step. I add a "/" after the parent if it lacks one, append prefix plus "XXXXXX", let mkdtemp fill in the template through data(), and return the result with a trailing "/". That needs <cstdlib>. If the parent is missing, mkdtemp fails and the error goes to RaiseFor. That path still needs a look to confirm it raises errPathNotFound.

The header needs comments for both functions. Tests should cover:
- two calls (parent with and without a trailing slash) giving distinct folders that start with the prefix, end in "/", and have mode 0700;
- removing an empty folder;
- the error rows: a folder holding a file, a file passed as a folder, a missing folder, and a missing parent.